Every flat list model in the UI (variants, notebook rows, word columns) carries its own copy of rowCount, columnCount and headerData. It also keeps its own Cp1251 conversion and tree-view setup. The copies drift and clutter each file. I want the variants model to get row and column counts and its "Вариант"/"Количество" header captions from shared code, like the other list models. Behaviour must stay the same.

Right now TVariantsModel implements rowCount to return RowCount() for the root and 0 under a valid parent. columnCount returns ColumnCount the same way. headerData returns "Вариант" for VariantColumn and "Количество" for CountColumn, but only for horizontal DisplayRole, and nothing otherwise. TNotebookModel and TWordColumnModel repeat this boilerplate almost line for line. So I'm moving all of it into a shared base in FormHelpersUnit. TNotebookModel derives from TRowsModel<TNotebookRec>, and TWordColumnModel derives from TFlatTableModel built from its single caption. The variants model follows: its constructor passes the two captions to TRowsModel, and the three overrides go away. SetRows, FindVariant and data stay here. data still right-aligns the count column.

The base probably owns rows_ and a Rows() accessor, as the notebook header suggests. The variants header needs the same pruning: rows_, the overrides, and possibly RowCount() if the base supplies one. I still need to check that. The captions must be listed in column-enum order, since the base probably indexes them by section. A test should check header text for both sections, an empty result for vertical or non-display roles, a zero row count under a valid parent, and the column count.